In the definitions list, a definition whose name contains a TAB character is drawn wrong: the part of the name after the TAB moves into the command column and the columns no longer line up. Names should stay whole in the first column, as commands already do.

When `refresh` fills `list_`, each entry is the optional "(off) " marker, then `row.name`, then a TAB, then the command. The TAB is what splits the entry into columns. The command already has its TABs turned into spaces with `std::replace` before it is added. The name is added as it is, so any TAB inside it starts a new column early and pushes everything after it to the right. The fix is to copy the name and replace its TABs with spaces too, the same way the command is handled, so both fields are cleaned in one place. I only change the displayed text. `rows_` keeps the real name, so matching and saving still use the original value.

The `ROLE_SEARCH` case currently saves the selected row's name and passes it to `refresh` so the selection survives filtering. I plan to move that into a shared routine, `refresh_rows`, and I still need to check it keeps the selection the same way. A test should add a name with an embedded TAB and check that it shows in the first column with a space in place of the TAB.